The program can find its shipped data folder, but it has no idea where a user's own settings should live. Settings need a per-user home that follows the usual Linux base-directory convention. That means honouring $XDG_CONFIG_HOME when it holds an absolute path and otherwise falling back to ~/.config. The settings need a folder named after the program, moshu. If no home folder exists at all, there should be no location rather than a guessed one.

Today the data-folders code answers only DataFolder and DataSubfolder, which cover shipped content. Nothing resolves a per-user configuration location, so anything that wants to save settings has nowhere agreed to put them. I'll add a ConfigFolder beside them. It reads $XDG_CONFIG_HOME and accepts it only when it starts with '/', since the convention says relative values are to be ignored. Failing that, it uses $HOME plus "/.config", under the same absolute-path rule. If HOME is unset or relative, it asks getpwuid(getuid()) for pw_dir, which also has to be absolute. If all of these fail, it returns an empty string rather than inventing a path. The result is that base with "moshu" joined on, converted with Utf8ToUtf16.

Like DataFolder, it isn't cached, so tests can repoint XDG_CONFIG_HOME between calls. It doesn't create the folder; callers decide when to write. The header needs a declaration and a comment that spells out the order of fallbacks, plus the pwd.h and unistd.h includes here. Tests should cover an absolute XDG value, a relative XDG value falling back to HOME, and HOME with XDG unset. The passwd fallback probably can't be checked on its own.